The editing tests build their own Document per project and keep it in a unique_ptr they reset by hand. This no longer fits now that each project has a single document that carries the undo history and the busy state. The tests should work against that shared document, so they exercise the same undo, redo and busy behaviour the application uses.

Right now the batch-changes fixture includes core/editing/Document.h. In SetUp it does std::make_unique<Document>(*project), TearDown resets it, and the replacement test resets it before openFreshProject() because the document holds the project that is going away. With Document moving to core/storage and a project's document reached through a shared accessor, a test-owned copy would be a second document with its own history and busy flag. Commands routed through the project's real document would then not appear in it. The related suites now call RunCalculationPass and Document::edit on the document, and test busy through isBusy and BusyScope, so this fixture has to follow.

I'll include core/storage/Document.h and support/TestDocuments.h, and keep a plain Document* set from documentOf(*project). The fixture no longer owns it, so the TearDown and the manual reset before reopening go away. After openFreshProject I re-point to the new project's document so the pointer never dangles. The existing expectations, the row counts and the before/after text, should pass unchanged. That confirms batch replace records into the shared history.